A new import command is coming to zelborctl, and its tests will need to run the binary and check the exit code, stdout and stderr the same way the existing CLI tests do. The helper that does this only exists inside the CLI test file, so other test files cannot reuse it. It should be shareable across test files.

Right now the CLI test file defines its own CliRun struct and a zelborctl() function in an anonymous namespace. zelborctl() starts ZELBORCTL_PATH through QProcess with the given arguments and waits up to 60000 ms. It reports the exit code, or -1 if the process did not exit normally, and returns stdout and stderr decoded as UTF-8. importCommands() is being added to the command table, so a separate test file for the import command will probably want exactly this helper. Copying it there would mean two versions that can drift apart.

So I'll move CliRun and zelborctl into a shared header, CliRun.h, inside a test namespace. This file then includes that header and brings the names in with using declarations, so the existing test bodies stay as they are. The QProcess include is no longer needed here. The moved helper has to keep the same timeout, the same -1 on abnormal exit, and the same UTF-8 decoding. The existing ExitCodesFollowTheConventions test should still pass unchanged, and that confirms the move kept the behaviour.